When Noto Sans CJK SC is installed, the whole interface is drawn in it. Chinese text looks right, but in English and other Latin text the quotes and apostrophes come out full width, which looks broken. Latin text should be drawn in a proper Latin face. Chinese should still render correctly and not fall back to boxes. The timer and symbol fonts should keep working as they do now.

Right now interfaceFamily settles on one family for everything. It is Noto Sans CJK SC if that is installed, and otherwise the system's general face. install() builds the application font from it, and the Q_PROPERTY hands the same family to the views. The CJK face has its own Latin glyphs, and it draws quotes and apostrophes at full width. So as soon as it is chosen, every Latin string picks up those wide marks. The fix is to give Qt an ordered list of families through QFont::setFamilies: Noto Sans first, then Noto Sans CJK SC for the Han characters Noto Sans lacks. Only families that are installed go in the list. If neither is installed, the list holds just the system general face. I will cache the list, the same way the single family is cached today.

The interfaceFamily property goes away. The views need a QFont carrying the whole family list, not a single name, so I am adding interfaceFont(pixelSize, weight). Every QML or C++ user of interfaceFamily probably has to move to it, and I still need to search for them. timerFamily's candidate list and its final fallback should use the first interface family. A test should check that Latin punctuation takes its glyphs from Noto Sans when it is installed, while Han text still renders from the CJK face.